The download failure reasons for a stalled or too-slow transfer are written out here as literal words ("stalled", "too slow"). The HTTP layer spells the same words on its own. The wording should come from one shared source, so that code or users matching on these reasons see the same text from both places and the two cannot drift apart.

Right now reason_text builds "download stalled for {}s" and "download too slow: less than {} bytes/s over {}s" with the key words written directly into the format strings. The http module separately hardcodes "transfer stalled: " and "transfer too slow: ". The shared page_error_texts header already holds common strings such as kOperationTimedOut and kRequestFailed, so that header is where kStalled and kTooSlow belong. Both callers would then format them in. I keep the "download"/"transfer" prefix and the surrounding text local, because those differ per layer and only the core phrase needs to match.

The rendered messages should stay exactly the same. The added format argument comes first, ahead of stall_limit and the low_speed fields, so the argument order has to be right. On the http side the strings can no longer be string_view constexpr, because fmt::format runs at runtime. The places that use them probably need a check. A test should pin the exact output of both the stalled and too-slow reasons.